When a new source is added, its settings dialog always offers the default capture carts. The first source already uses those same carts, so the cart-overlap warning fires on a dialog the user has not touched yet. To accept the new source, the user then has to work out and type a free range themselves. A source whose file has no carts should instead be offered a cart range and index cart that no other capturing source uses, so it can be accepted as offered.

Right now LoadSettings fills the three cart fields through readCart. Each field falls back to dialogs::kDefaultCaptureCartStart, End and Index when its key is missing. Every fresh source therefore gets the same block as source 1, and cartRangeOverlapWarning flags it as soon as the user presses OK. I want to detect a genuinely new source: CaptureCartStart, CaptureCartEnd and CaptureCartIndex all read empty from the Audio section. Only in that case, and only when ProgramSettings is set, I'll ask the rules code for the first free block. That means calling dialogs::otherSourcesCarts with this file excluded and feeding the result to a new nextFreeCarts. If only some of the keys are missing, the user has configured something, and those fields keep their old defaulting. The clear-count field stays as it is.

nextFreeCarts should step from the default block in hundreds, while the end stays within 99999. It takes the first block whose range and index meet no other source. For that it needs the same "meets" test that the warning uses, so I'll pull that test out and share it. If every block is taken, it returns a default SourceCarts, which is presumably the default carts, and the warning then names the clash. otherSourcesCarts also needs to treat a blank key as missing rather than handing it to typedNumber. A test should set source 1 on defaults and source 2 on 9101–9199 with index 9100. It should then expect the third source to be offered 9201, 9299 and 9200.